Every game mode, the ending included, still has a window handle threaded through it. It only passes that handle on to the tune switch and the frame finish. Each mode also keeps private magic numbers for the surface and template rows it draws from, such as 6 for the "object" surface, row 17 for the ending picture and a raw 71680 for 140 pixels. The modes should be written against a shared services layer that needs no window argument and uses named rows, surfaces and pixel values. This would make them easier to read and keep in step with each other.

Right now RunEnding takes a WindowHandle only to hand it to switch_tune and finish_frame. It includes frame_end from the modes directory and game_state, templates and tune_switch from shell. Locally it defines OBJECT_SURFACE as 6 and ENDING_PICTURE_ROW as 17, and END_MARK_FLOOR is the literal 71680 with a comment saying 140 pixels. The stage battle, boss battle and title modes share the same pattern: window parameters, shell includes and raw row numbers like TemplateTable[7] or rows 12 to 14.

My plan is to point the includes at the services headers, drop the window parameter from RunEnding, and call switch_tune and finish_frame without it. I'll use the shared SURFACE_OBJECT and ROW_END_PICTURE names instead of local constants, and write END_MARK_FLOOR as px(140). I'm adding services/present too, because draw_block, fill_rect and draw_object probably come from there now that the shell header set is gone. I keep RISE_SPEED and GONE_ABOVE as plain literals with their comments. I could convert those as well, but I want to limit this to what the shared names cover and avoid churn.

What has to match exactly: SURFACE_OBJECT must equal 6, ROW_END_PICTURE must equal 17, and px(140) must equal 71680, assuming 512 units per pixel. Otherwise the ending draws the wrong picture or the end mark lands somewhere else. The dispatcher that calls RunEnding also has to drop its argument. The ending's loop still returns MODE_QUIT when finish_frame fails. A test should run the ending for a few frames and check that the credit blocks rise and the end mark comes to rest at the same height as before. It should also confirm that quitting from the window still leaves the mode.